The project grammar check used by the tests only verifies block structure and tokenising. It does not know how REAPER lays out effect lists, so a written FX chain can carry malformed lines and still pass. Effect chains are now being written, so the check needs to reject effect-list lines that REAPER would not load. Examples are a keyword with the wrong number of tokens, plug-in state lines that are not whole base64, and JS parameter lines without their full 64 slots.

Today `check_project` walks the lines and tracks depth. It pops a level on a bare `>`, splits each line into tokens and fails on empty lines or bad quoting. It has no notion of which block a line sits in. The conversion now writes effect chains, and the other tests that exercise them rely on this grammar check. A chain that is wrong only in its token counts or state encoding would therefore slip through.

I'll keep a stack of open block names next to the depth counter, so each line can be judged against its parent. Inside FXCHAIN, MASTERFXLIST and TAKEFX, known keywords such as BYPASS, <VST, <JS, <CLAP and WAK get fixed token counts. Unknown keywords stay unchecked. Bodies under VST and STATE must be base64 with a length that is a multiple of 4, and STATE lines must be at most 128 characters. Lines under JS must hold 64 tokens, and a CFG line under CLAP must hold 4 tokens after the keyword. A per-block table fits better than special cases scattered through the tokenizer.

The test has to pin both directions. A full chain mixing VST, JS and CLAP with STATE must pass, and the failure message should be printed if it does not. Each single fault must fail: BYPASS with two tokens, VST header missing its last token, a three-character state line, a short JS line, and WAK with one token.